When a backup of several archives fails partway through, for example because a database file cannot be snapshotted, the half-written pending archives stay in the backup folder. They are left next to the real backups as leftovers. The wanted outcome: a failed backup leaves nothing behind. Either every archive of the pair is written, or no pending file remains and the old backups stay untouched.

Right now writeArchives makes a temporary copies directory. Then, for each archive, it opens a ZipArchive on pendingArchivePath, snapshots each database into the copies folder, adds it, and commits. Only after all of them are written does it rename the pending files to their real names. If snapshotDatabase or addFile throws on the second archive, the first archive's committed pending file is already on disk. The exception goes straight out and nothing removes that file. The QTemporaryDir cleans up the copies, but not the pending archives.

I'll wrap the write loop in a try/catch(...). The handler walks every archive in the list, calls QFile::remove on its pending path, and rethrows. That way the caller still gets the ShownError. Removing every entry, not only the ones reached so far, is simpler, and removing a file that does not exist does no harm. The renames are left alone. The test should make a database unreadable, for example by renaming the general file before backupAll. It should expect a ShownError, then check that the Yedek folder has no entries at all, hidden ones included.